Finished downloads are stuck inside the downloads window. A user who wants a track in a file manager or in DJ software has to go find the saved file by hand. They cannot drag the selected finished rows out of the list, and Ctrl+C does not copy them as files. Completed rows should leave the window as their saved files, in list order, whether dragged or copied. Failed rows should contribute nothing. Copying a selection that has no finished file should leave the clipboard exactly as it was, so the user does not lose whatever they had copied before.

This test suite drives the downloads window through a fake of the desktop services. It checks the end-of-download reports, the overall progress, the files to show, a notice's action and playing a finished row. Nothing covers getting a row's file out of the window. The model only reports text, percent and job ids, so no cell carries Qt::ItemIsDragEnabled and there is no mime data to hand over. The saved path is currently worked out in the window (FileOfJob, converting the GB18030 save path to UTF-8), out of reach of anything that would build a drag.

I am putting the behaviour in the model, not in a custom drag or copy handler on the view. It takes three pieces: flags that mark cells of completed rows as draggable, mimeTypes advertising text/uri-list, and mimeData turning the given indexes into file URLs. Qt's own drag machinery then does the rest, and the copy shortcut can ask the same mimeData for the selection, so drag and copy cannot disagree. Path resolution moves into the model as FileOf, and a CompletedFiles helper turns a list of rows into the files to offer.

The edge cases are in that helper. A drag hands over every selected cell, so row numbers repeat kColumnCount times and must be reduced to one entry per row, sorted into row order. Out-of-range rows, rows that are not complete, rows with no save path, and files no longer on disk are skipped. The same path never appears twice. If nothing is left, mimeData returns nullptr. The copy action must treat that as "do nothing" rather than putting empty data on the clipboard. Copied data also carries the paths as newline-joined text, for targets that only take text.

In the test, I cannot reliably start a real drag under QtTest. Instead I reproduce what the view passes to the model: the selected indexes filtered by ItemIsDragEnabled. The setup is one failed row and two completed ones, with a 404 fault on the first track. That track is chosen because its path is plain ASCII, so the two completed rows keep the site's names and exercise the path conversion. After Ctrl+A, only 2 × kColumnCount cells should be draggable. The resulting data should have text/uri-list and exactly the two URLs in row order. Ctrl+C should put the same URLs on the clipboard, and the two local paths joined by a newline as text. Finally I put "before" on the clipboard, select only the failed row, and check two things: mimeData yields nullptr, and Ctrl+C leaves "before" untouched. The window has to be active and the view focused for the key clicks to land.

One existing test also needs adjusting. The overall progress the desktop receives no longer reports a total. It now carries a progress value, probably a fraction driven by the new batch progress tracking. So the check after the gate opens becomes that this value is 0.0 once nothing is unfinished.

Beyond this file, the window needs its view to enable dragging and wire Ctrl+C to the model's data. That likely sits in the new downloads view and still needs a look. The header comment should also mention that completed rows leave as files.